When a message is too big for the SMTP server, the user finds out only after the whole thing has been uploaded, or gets the server's raw words. An address with non-ASCII characters sent to a server that cannot take one also fails with a vague error. The mail client should see these refusals coming and say, in a sentence the user can act on, what is wrong: the server's limit and the message's real size, or which address the server cannot take. A MAIL refusal for size should read as clearly as a DATA one.

Today the refusal table maps a DATA 552 reply to a "too large" sentence, and it fills in the size from `uploadedBytes`, meaning what the server was given before it refused. A server that checks the declared SIZE refuses at MAIL instead. That case falls through to the generic "The server refused to go on" text. Even if it matched, the size would be close to zero, because nothing was uploaded. So I add a MAIL 552 row with the same wording and keep `Subject::MessageSize` for it. In `describeRefusal` I use the new `messageSize` field when it is known (it is -1 otherwise) and fall back to `uploadedBytes`. This way an existing DATA refusal still reads as before when the size is not known.

The transport now reads the EHLO capabilities and checks the message before sending it. In its pre-request callback it aborts when `SIZE` is exceeded, or when an address is non-ASCII and `SMTPUTF8` is missing. It then needs sentences of its own, so I add `describeTooLarge(limit, size)` and `describeNonAsciiAddress(address)` next to `describeSmtpFailure` and declare them in the header. I keep them here rather than in the transport so that every user-facing SMTP text lives in one translation context, "SmtpSubmission". The too-large text mentions that attachments grow by a third on the way, since base64 encoding is the usual surprise behind the gap between file sizes and the message size.

Tests should check three things. A MAIL 552 failure with `messageSize` set shows that size. A DATA 552 failure with `messageSize` at -1 still shows `uploadedBytes`. The two new functions format both byte sizes and the address in angle brackets. The transport side still needs a look to confirm it actually sets `messageSize` on failures it reports.